The serial-port pty test file doesn't follow the project's formatting conventions. The brace placement on struct definitions and the spacing in brace initializers differ from the rest of the code. It should be brought in line so the formatter reports no differences and future changes don't carry unrelated whitespace noise.

This is a whitespace-only cleanup of the test file. The Receiver struct in the anonymous namespace opens its brace on the same line as the name. The project style probably puts the brace on its own line for type definitions. In opensAsCom1WithFixedSettings, the termios value is written with a space before the empty braces, and the style probably wants no space there. Neither difference changes behaviour. Receiver still holds kinds and inputs, and tio is still value-initialized before tcgetattr fills it.

I apply what the formatter would produce rather than inventing my own layout. That way a later formatting check leaves the file untouched. I touch nothing beyond these two spots, so the baud-rate comparison and the second-descriptor logic keep their meaning. Other files may need the same treatment, but that still needs a look. No new test is needed. The existing test should build and pass exactly as before.